The shared test-table reader gives no line numbers and no checks. A row with too few or too many fields, or a reference to an undefined {NAME}, passes through unnoticed or fails far from its cause. A shell's ${NAME} can also be taken for a table text. The table-driven tests should reject malformed rows and unknown names up front, naming the file and line, so mistakes in a table are found quickly.

Right now readTable splits each non-comment line into fields and returns bare string lists. Each test then calls expandTexts through its own expand helper. expandTexts leaves an unknown {NAME} in place without saying so. Its pattern accepts any run of capitals and digits in braces, so the {HOME} inside a shell's ${HOME} in a command gets treated as a table text. A row also carries no line number, so a later failure cannot point back to it. I want readTable to keep each row's line and check field counts against a minimum and maximum. It should expand every field once all texts are read, since a definition may come after its first use. It should return false with a "file:line:" reason. To report unknown names, expandTexts gets an optional list to collect them in, and its pattern skips names preceded by '$' and names starting with a digit.

The callers must drop their expand helpers, because fields arrive already expanded. They pass their own bounds, 3 to 6 and 3 to 5, and check the result with QVERIFY2. They can then use the line number in their own row checks. Tests should pin down that a short row, a long row, and an undefined name each fail with the right line number. They should also show that ${NAME} survives untouched and that forward definitions expand.